The failure-record tests for thumbnail loading assume the freedesktop layout, with the cache under XDG_CACHE_HOME. On Windows, where the thumbnail cache now lives under the local application data folder, they point at the wrong place. They also isolate the run's cache by setting a variable that Windows ignores, so records from earlier runs can answer. The second, record-answered load is timed once, but a thread's CPU clock on Windows moves in 16 ms steps, so that check is unreliable there. The tests should check the real cache location and time the fast path soundly on every platform.

Today `failRecordOf` builds the expected record path by hand from `XDG_CACHE_HOME` plus "/thumbnails/fail/kelvane-<version>/" and the MD5 of the file's URI. `initTestCase` points only `XDG_CACHE_HOME` at the temporary directory. On Windows the cache folder probably comes from `LOCALAPPDATA` and is a "Kelvane/thumbnails" folder under it, so both the isolation and the expected path are wrong there. The comment that says Windows has no thumbnail cache of this kind is out of date as well.

I'll route the cache home through a shared `setCacheHome` helper in the test support code. It sets `LOCALAPPDATA` on Windows and `XDG_CACHE_HOME` elsewhere, and the other test files use it too. I'll derive the record path from `ThumbnailSources::cacheFolder()` plus "/fail/kelvane-…" rather than rebuilding the base per platform. That keeps the test tied to wherever the product actually writes, instead of duplicating its platform logic. The existing `cached` guard, an empty `cacheFolder()`, stays, because a machine with no cache home still has nowhere to record anything. Its comment just loses the Windows remark.

The timing is the subtle part. `threadCpuSeconds` on Windows advances in roughly 16 ms ticks. A single cheap answer therefore reads as 0 or about 0.016 s, and the second case fails the 0.01 s bound at random. I'll time ten record-answered loads, comparing each error to the first load's error, and divide the total by ten. One tick then averages to about 1.6 ms, under the bound, while a real re-decode would still stand out. The test should keep pinning down three things: the record exists exactly when a failure is recorded and a cache exists, it carries the right Thumb::MTime and Thumb::Size, and later answers repeat the same reason cheaply.